Many test fixtures repeat the same boilerplate. Each one allocates an 800×480×32 in-memory framebuffer, hands it to the works, and releases it in TearDown. Some also switch the working directory and restore it afterwards. Each fixture should get a drawing surface, and optionally a working directory, from one shared helper so the setup cannot drift between fixtures.

Right now the RemoteServer fixture calls fbInitMemory(800, 480, 32) in SetUp, stores the result in its own fb member, and points w->fb at it. TearDown later calls fbRelease if fb is set. RemoteClient, StillPage, MenuScreens, Keys, GpioPanel and others do the same thing. Several of them also save current_path, change into dir.path or the skins dir, restore it on teardown, and set lastKeyTime. Every copy carries its own chance of leaking or forgetting to restore something.

I'm moving this into RootedWorks. There, usePicture(dir) sets up the framebuffer and, when given a path, changes into it. Transceiver only needs the directory, so it gets workIn. RootedWorks::TearDown then owns the release and the restore. Fixtures keep using `fb`, so RootedWorks probably exposes it as a member. In RemoteServer I drop the member, the fbRelease call and the manual wiring.

The order of teardown matters. The server thread and the CAT relay get joined before the base TearDown frees the framebuffer, and that order is kept.

The existing tests should keep passing unchanged, and nothing should leak between them.